The cluster-number arguments of the native functions, for example the cluster numbers in each part passed to parts_cluster_meat, accept only float64 arrays of whole numbers. The new cluster coding produces int64 numbers, and converting them to float64 just to pass them back costs time and memory. These arguments should accept a 1-D int64 array directly, with the same row and range checks.

Right now cluster_numbers_argument reads obj through matrix_argument as a one-column float64 matrix, checks that it has `rows` rows, and then turns each entry into a uint32_t cluster index. The cluster codes and parts_cluster_meat are moving to int64, so callers will often hold int64 arrays. A float64 round trip is wasteful, and it can also lose precision for large codes. I will check is_int64_vector first. If it matches, I read the array in place through int64_argument and Int64View, which handles any stride and alignment. Anything else keeps the existing float64 path, so current callers still work.

The int64 branch runs the same require_extent row check. It also raises a ValueError that names the index and the bound when a number is negative or not below `clusters`. Because `number` is already known to be non-negative, comparing it as uint64_t is safe. Tests should pass strided int64 input, reject -1 and `clusters` as out of range, and confirm that float64 input still produces the same result.